A window with a blend mode draws into its own overlay surface. That case is covered when the blending window itself is moved. It is not covered when a blending window is the child of a plain window and the parent is moved or resized. In that case the child's surface has to move with it. Its pixels must appear at the new place, and nothing of it, or of the old parent, may be left behind on the desktop. I want this pinned down so a stale overlay or a ghost image cannot come back unnoticed.

The test case BlendingWindowTakesItsSurfaceAlongWhenMoved checks a blending window that is moved directly. A blending child keeps its own surface, identified by BlendSurface(). When its parent moves, the child's real rectangle is changed through the parent rather than by a size message aimed at the child. That surface's DrawOffsetX and DrawOffsetY are a separate piece of state that could lag behind. If they do, the overlay is composed at the old position and shows as a red ghost. I need a test that goes through exactly that path, driven by a PM_SIZE message to the parent, the way a real move arrives.

I add a small helper window that fills its real rectangle with one colour. Then the child's pixels can be read off the screen. I register CID_CLIENT as white and CID_DESKTOP as black so the old areas are clearly distinguishable. The parent covers 100,50 to 299,199. Its child covers 120,70 to 169,119, uses BLEND_MODE_OVERLAY with alpha 255, and is painted red. Before the move I confirm red at the child's centre. Then I send the parent to 250,100 to 449,249, pump and redraw.

I check several things separately, because each one can be right while another is wrong. The child's real rectangle must be 270,120 to 319,169. The blend surface must exist, with its offsets at 270 and 120. The screen must show red at 295,145. The old child centre, 145,95, must show desktop black, not a ghost. The point 200,60 lay inside the old parent but lies outside the new one, so it must also be black, which shows that the parent's old area was repainted too. Comparing screen pixels after composition, not only the surface state, is what catches a stale overlay.